In the places browser, the internet button's caption can still be clipped. Its width check ignores the skin's bold font, border and padding. The centre lines, which are laid out in columns of blanks, also drift out of line under a proportional font. Both should display cleanly.

Today PonerTextos measures BotInternetC with fontMetrics().horizontalAdvance on its text plus a flat 20. That uses the widget's plain font. The skin draws the button in a bold font with its own border and padding, so the real caption can need more room than the check allows, and the button stays too narrow. The right measure is what the style itself reports. I call ensurePolished so the stylesheet's font and box metrics apply, then take sizeHint().width(). The existing logic stays the same: grow the button only when the needed width exceeds the current one, and shift botTelefono to 11 pixels past its right edge.

The centre grid, reja, lines its content up with runs of spaces, and that only works when every character has the same width. I give it a bold Courier New at 12 pixels. This is set in PonerTextos, so it holds after a language change too.

A test should check that a long Texto(173) never clips under the skin and that botTelefono follows the button. It should also check that the reja columns line up.